When the pass that joins facing pieces looks for a partner for a border point, it takes only the single nearest border point of another piece. If that nearest point turns out to be unsuitable, the point is skipped entirely. Unsuitable here means it is not on exactly one open chain, or it belongs to a piece already joined to this one in the same pass and fails the conditions for a second join. A third piece that meets the two at the same place, slightly farther away, is then never joined, and the surface is left with a gap. The pass should instead join to the nearest neighbour that actually qualifies.

Today joinFacingPiecesPass walks x's NEIGHBOUR_COUNT neighbours, drops those outside the active range, the chain ends, and points of x's own piece under `before`, and keeps the single closest as y. Only afterwards does it test y. It checks that openEndCount(y) is 2. If x and y are already in one piece under `pieces`, it also checks that the pair of original pieces was joined exactly once in joinedPairs, that their openPointFacing directions agree to at least REJOIN_MIN_FACING_AGREEMENT, and that they are not on the same border. If y fails any of these, x is abandoned with `continue`. The filtering happens after the choice, so one disqualified nearest point can hide a valid candidate just behind it.

The fix is to move these tests into the selection. I gather every surviving neighbour with its distance, sort by distance, and take the first one that passes both the open-chain test and, where the pieces are already joined, the second-join conditions. If none pass, y stays at -1 and x is skipped as before. I could fold the tests into the existing min-search loop instead. But sorting keeps the candidate order explicit and leaves the conditions in one place, and the list is at most NEIGHBOUR_COUNT long, so the cost is small.

For the storage I add a working vector of (distance, index) pairs to ReconstructionState, next to turnedPiece, so that no allocation happens per point. It is cleared for each x. Sorting pairs breaks distance ties by index, which keeps the choice deterministic. The `pair` computed for the winning candidate has to remain the one for the chosen y. It is written on every iteration that reaches that line, and the loop breaks immediately on success, so after the loop it holds the chosen pair. It is still worth checking whether code after this point relies on `pair` or on the old local `joinedBefore` and `joinsOfPair`, which no longer exist. Anything that used those two needs a look.

A test should build three pieces meeting at one spot. Two of them are already joined in this pass, and a border point of the third sits slightly farther from x than the disqualified point of the second. The pass must now join the third piece where it previously left it alone. A second test should confirm that when every neighbour fails, nothing is joined. A third should confirm that the ordinary case, where the nearest point is valid, still picks the nearest point.